When a test starts a child process and passes an environment entry whose name this process already has, the child gets two entries with that name, and the first one, the inherited value, wins. The passed value should replace the inherited one so tests can override variables reliably.

Today runInChildProcess copies every entry of environ, then appends OVRIX_TEST_CHILD=name and finally the caller's environment entries. If a name is already present in the parent, the child sees duplicates. Lookup takes the first match, so the inherited value shadows the one the test asked for. OVRIX_TEST_CHILD can be hit too: a child that itself runs children already has it set. The header comment says entries are "added to this process's" and needs to say they replace same-named ones.

I'll build the added list first: the caller's entries plus OVRIX_TEST_CHILD. I'll drop any inherited entry whose name matches one of them, then append the added list. The name is the text before the first '='. An entry with no '=' counts whole, because substr with npos takes the whole string. A linear none_of per entry is fine for environments this size, and I don't need a map. A test should set a variable in the parent, pass a different value, and check that the child sees the passed value.